A teacher's log-in needs the server's address from the ini file's [server] section, while the name and password come from the teacher. Today the only reader insists on every key being present, so a section meant for teachers fails to load.

Right now loadServerSettings reads the [server] section and reports an error naming the first missing key (host, user, class and so on). It also reports an error when port= is no number from 1 to 65535. That fits a pupil's machine, where the file has to be complete. A teacher's log-in only wants the server part of that section, since the teacher types the name and password. Requiring those keys would turn a normal teacher set-up into an error.

I'll move the parsing into one internal reader that returns nullopt when the file or the section is missing. It records a bad port as a flag instead of failing. loadServerSettings keeps its checks on top of that reader, and the new readServerSection returns just the settings. A bad port is then left at 5432. I prefer this to copying the parsing code, because two copies would drift apart. Tests should cover four cases: no file, no section, a section with no user key, and a port of 0 or 70000 falling back to 5432. They should also confirm that loadServerSettings still gives the same error messages.